When a file has been loaded into the grids (monthly temperatures for Thornthwaite or Blaney-Criddle, or annual temperatures and rainfall for Turc), nothing stops the user from naming that same file as the report or the ETP series. A run can then overwrite the data it was reading. This can happen by the same path or through a link that points to it. The run should refuse with a clear message and leave every file untouched. After New empties the tables, the file should no longer count as loaded and can be written to again.

The window lets the user pick a method, load a temperature file with Command6_Click and, for Turc, a rainfall file with Command5_Click, fill in the report and series boxes, and press calcular_Click. The output boxes are already checked before anything is written: choque_de_salida judges a path against the program's own files and the other output of the run, and the runners refuse with a message built by mensaje_choque. The file loaded into the grids is probably not part of that judgement today. Naming it as the report or the series would then let the run write over the very data it was asked to process.

The cause is that the window knows what the user loaded, but the output check is never told. What I need is a distinct kind of clash for an input file, Choque::entrada, with its own message from mensaje_choque. I also want the state to keep the loaded paths in estado.fichero_temperaturas and estado.fichero_pluviometria, so that the runners can count them among the files an output may not land on. I prefer to feed these paths into the existing check rather than add a separate string comparison in each click handler. The existing check already follows links, looking at where a path leads even when the target is not there yet, so a loaded file reached through a symlink is caught by the same rule. A plain comparison of box text would miss the link case and would have to be repeated for each method.

The edge cases I want covered are these. Both output boxes need checking, salida and ficheroETP. All three methods need checking, because each runner has its own path to the check. Turc has two inputs, and the report must be refused whether it names the temperatures or the rainfall. A symlink to the loaded file must be refused just like the file's own path. The message has to name the path as the user typed it, the link and not its target, since that is what they will recognise in the box. Whether hard links are also caught by the existing identity checks still needs a look, but that is not what this test pins.

New already clears the grids. It now also has to forget both loaded paths, otherwise a file loaded earlier would stay locked against writing for the rest of the session. Loading a different file should likewise replace the remembered path rather than add to it. I will check the loaders for that.

The test loops over six cases on the parameterised Ventana fixture, so it runs under both decimal separators. Each case selects the method through a member-function pointer and loads its file or files. It fills the boxes with valid values, with the report set to informe.txt, the series to serie.txt, the station to Soria and the latitude to 40. It then overwrites one box with the loaded file or a link to it. It clears the desktop events and snapshots the folder before calling calcular_Click.

Each case must produce exactly one message, equal to mensaje_choque of that path with Choque::entrada. The folder contents must be identical afterwards, so no partial report is written and no engine input is left behind. The loaded data files must also be untouched. Finally, after answering yes to New, both remembered paths must be empty.